When the ROM installer overwrites a ROM file that the user had left write-only or otherwise unreadable to its owner, the new file keeps those bits, and the emulator then cannot load what it just installed. Installed ROMs must always end up readable and writable by their owner. Ordinary saves should still keep the old file's permissions as they are.

Today replace_file_bytes writes to fd, then stats the target and copies the old file's permission bits onto fd with fchmod. That choice is right for saves, because a file the user made private stays private. It is wrong for the ROM installer: a leftover file with mode 0200 or 0000 hands that mode to the fresh ROM, and load_roms then fails on it. I don't want to make every caller force owner read/write, so the function gets a mode parameter and only the installer asks for it. I still need to check the header and every other caller, which should probably pass the default that keeps permissions.

With OwnerReadWrite, I take the old file's bits when a file existed, or fstat fd when none did. I OR in S_IRUSR|S_IWUSR and never drop group or other bits. If neither stat works I leave fd alone. Tests should install over a write-only ROM, then check that it reads back and that the group bits are unchanged.